Bar-style controls narrower than their bar picture, such as the mix page's Program Assign and the FX panel's chains at 160 wide, show the bar cut off at the right edge. They should end in the picture's own rounded end at the control's edge. Bars as wide as the picture should look as they do now.

Right now paint's barStyle case draws the first jmin(180, image width) columns of images[0] at y0, whatever the control's width. A 160-wide control therefore clips the picture partway through its body, and the rounded right end never shows. I'll move bar drawing into its own paintBar(g, y0) helper. When the control is at least as wide as the shown part, it draws exactly what happens today. When the control is narrower, it draws the left columns up to the control's width minus an end segment, then blits the picture's last barEndWidth columns flush against the control's edge. For very narrow controls I cap the end segment at w/2 so the two pieces never overlap oddly. I make barEndWidth public so the test can use it.

The test should render the unframed picture at a width of 160 and the framed one at widths of 140, 160 and 180. It should check that the last barEndWidth columns match the picture's last columns, or columns up to 180 when the control is full width. It should also check that the first columns match the picture's first columns, taking the label offset into account.